Every strip-chart redraw allocates a fresh array of points for each series it draws. A week or a year of minute data means large buffers are allocated and freed again on each redraw. Redraws should reuse the memory from the previous redraw. Each series must still get its own correct values, and point data that a caller kept from an earlier redraw must not be overwritten.

Right now FillColumns builds a local std::array of N QVector<QCPGraphData>, resizes each to the record count, writes the points through raw pointers and hands each vector to SetPoints. The vectors then go out of scope, so every redraw allocates N buffers again. I'll have the chart's ChartRegistry keep a pool of point buffers. Clear resets a taken-counter, and each request hands out the next buffer resized to the needed count. That keeps one buffer per series, so two series in one redraw never write into the same memory. The catch is implicit sharing. If SetPoints stores a copy and someone still holds the data() container from an earlier redraw, writing through data() would silently detach, or worse, write into data they kept. So a buffer that is not detached is replaced with a fresh vector. I also drop a buffer whose capacity is far above the need (over 4096 and more than eight times the request), so a year's memory isn't pinned after zooming to a day.

The test draws once and keeps series 1's data pointer. It then redraws a narrower window and checks that the kept values are unchanged. It also checks that series 0, 1 and 2 each equal the Min, Max and Avg of ReduceMeasurementSeries for the new window, which catches cross-wiring between pooled buffers.